A beam file holds its point forces and distributed loads, its title block and its section, but not the load cases or combinations. The beam now has a load-cases dialog and a report section for cases, combinations and envelopes. Whatever the user sets there is lost when the file is saved and opened again, and every load comes back in the first case. Saving should keep the cases, the combination rule, any user combinations and the case of each load. A beam that is still in its single default case should save exactly as it did before, so older readers are not affected.

Today the document's extended data is only the title section and the section block. ReadExtendedData reads those two from a BlockReader and then calls ExpectEnd. ExtendedData writes the same two through a BlockWriter. Load copies the length, title and section back into the document and rebuilds Charges and DistrCharges from the (x, f) pairs and the four-value load rows. Cases and each load's Case field are never written or read, so they fall back to their defaults on every reopen.

I'm adding a load-case section after the section block, read and written by ReadLoadCaseSection and WriteLoadCaseSection. Its format is the "number of load cases", "load case of each force", "combination rule" and user-combination lines. The case of each load is a parallel index list rather than a field on every force line, so the old force and load lines keep their layout. FileContents gets a LoadCases and two index vectors. Before reading, I size those vectors to the charges and loads already parsed and fill them with zero, so a file without the section puts every load in case 0. ExtendedData builds the two index vectors from Charges and DistrCharges in order. In Load I replace the range-for loops with index loops so each rebuilt load can pick up its case. I guard each lookup with a size check so a short vector can't index past the end. The writer probably needs to skip the section entirely when Cases.IsDefault(), which keeps default beams byte-for-byte unchanged; that needs a look.

Validation lives in the reader. It rejects unknown kinds, categories and rules, case indices that are too large or not whole numbers, missing indices or factors, a zero case count and a misspelled name key. Tests should cover each of those, plus a round trip that brings back names, kinds, categories, each force's case, the rule and user combinations exactly.